The interaction layer can only ask two-way yes/no questions, so code that needs a Yes / No / Cancel warning box has nothing to ask with. Tests need the same. We want a three-way warning question ("はい(&Y)", "いいえ(&N)", "キャンセル", where closing the box means Cancel). The scripted test double must let tests script the answer and check that the question was asked.

Today the Interaction interface offers Confirm, which returns a bool, plus the file and print dialogs. The scripted double keeps a queue of Answer records tagged by AnswerKind (Confirm, Open, Save, Print, OpenPicture), and each call takes the next one of the matching kind. A bool cannot carry a third outcome, and bending Confirm would touch every current caller. So I'll add a separate Choice enum with Yes, No and Cancel, and a pure virtual AskYesNoCancel. The Qt version builds a warning box with Yes as the default button and Cancel as the escape button. The null implementation returns Cancel.

In the scripted double I add AnswerYesNoCancel to the script, a YesNoCancel kind and a Chosen field on Answer, which defaults to Cancel. Chosen comes before Path, so every brace initializer in the .cpp needs an extra {} before the path. KindName also needs a new entry at the index matching the enum. The call records a Warning question and logs "ask: caption | text". If no matching answer is queued, it returns Cancel. Tests should pin down each of the three choices, the log text, and the Cancel fallback.